Expressions look up each variable name in the variable store every time they are evaluated, which is wasted work. They need a way to keep the answer of a name lookup and know when it has gone stale. That happens when an item is filed, unfiled or renamed, when the collection is cleared, or when a variable's scope changes.

Today THashCollection has a defaulted constructor and nothing that says whether its name index has changed. A caller holding a found item cannot tell whether that item is still the right answer, so the variable store's FindItem walks the same-name chain on every evaluation. I plan to give each collection a generation number. It is drawn from one process-wide atomic counter, so no two states of any two collections ever share a value. That means a kept answer from one store can never falsely match another store, or a store built later at the same address. A per-collection counter starting at zero could collide in those cases. That is why the constructor needs a body and FGeneration gets no default.

File, Unfile and Clear each bump the generation. NewGeneration is protected so the variable store can bump it when Depth or Local changes, since the names alone do not show that. Whoever edits those fields must call ScopeChanged; that still needs a look at every caller. Because the counter starts at zero and is incremented before use, a generation is never zero, and zero can mean "nothing kept". Tests should check that a fresh collection differs from an older one, and that each kind of change alters NameGeneration.